When the link to the ЦУ-Л drops in the middle of a firmware upload, an update, the save step or a restart, the user gets two error reports. One says the link was lost. The other names the firmware or restart step that failed, which is only a result of the lost link. The user should be shown the link loss alone, and the step failure should still go to the log.

Today every failing branch in onCommandCompleted raises clientError with its own step text. That covers the preparation to receive firmware, MOVE_PROG unpacking or transfer, and SAVE_PROG. The firmware upload and reboot completions do the same. When the driver gives up on an unresponsive link it also reports linkError, so the window shows two errors for one cause. The driver is being reordered so that, except while connecting, the link error and its reason go out before it finishes the failed request. For a command that is in progress, that means m_lastLinkError is probably already set when the step failure arrives.

That ordering is why I choose a single helper, reportStepFailure. It raises clientError only while m_lastLinkError is empty. Otherwise it sends the text to writeToLog. I considered suppressing the message at each call site, but that would copy the same check five times. The firmwareUpdated and firmwareUploaded false signals and taskCompleted still go out unchanged, so the window still learns the outcome. The helper belongs in the header next to the task-protocol helpers. A link-loss test should check that the window's result text holds the link reason and the last progress report, and not a second step error.